When the test harness builds a per-process Postgres URL from TORVA_TEST_POSTGRES, it loses or mangles parts of the server address. A password is dropped, an IPv6 host is not bracketed, and escaped names are not kept. The tests should reach the configured server exactly as it was given.

Right now postgresLocation() parses TORVA_TEST_POSTGRES with DatabaseLocation::parse and rebuilds a URL from userName(), host() and port(), then appends current.postgresDatabase. That rebuild cannot carry anything beyond those three fields. A password is silently dropped. An IPv6 host comes back as a bare address, so the colons collide with the port. A user name that was percent-escaped is probably inserted decoded, so it no longer parses the same way. Query options would also vanish.

Writing more careful formatting around DatabaseLocation would mean re-implementing URL escaping piece by piece. Instead I'll load the variable into a QUrl, replace only its path with a slash plus the database name, and call toString(). Everything else stays exactly as the user wrote it. That needs the QUrl include. A test should check that a password, a bracketed IPv6 host and a percent-escaped user survive, and that only the path changes.